The FxChain benchmark still drives the chain one stereo sample at a time. The real process loop hands the chain short runs of samples while the settings hold still. Because of that mismatch, the numbers don't reflect the cost we actually pay. The benchmark should measure the chain the way it is really driven.

Right now ChainRun::block calls prepare_block and then loops over every float in input. For each one it calls chain.process({x, x}, s) and passes the Stereo result to DoNotOptimize. That measures per-sample call overhead, which the audio path no longer pays. The process loop probably feeds the chain in runs capped at fx::kMaxRun, with settings fixed across each run. So the benchmark should call process_block on left and right buffers, in chunks of at most kMaxRun, walking kBlock.

The last chunk has to handle kBlock not being a multiple of kMaxRun, so I take n as std::min(kMaxRun, kBlock - i). That needs <algorithm>. process_block works in place, so each chunk copies input into stack arrays of size kMaxRun first, for both channels. The copy costs something, but the real loop does the same. After each call I pass both buffer pointers to DoNotOptimize so the work isn't dropped. A comment should note that this mirrors how the process loop hands runs over.